Menu bar keyboard shortcuts only fire in windows that show the bar. A secondary window without a bar, such as a help viewer, gets no response to Ctrl+C, even when a widget there has registered a copy handler. Keys should work in every window of the application, as they do with a global menu bar. A focused text field must keep its own editing keys, such as select all.

In MenuBar1::addItem each action gets Qt::WindowShortcut context. Qt then matches the key only when the action's window is the active one, so any top-level without the bar never sees menu keys. A handler registered with AddMenuHandler on a widget in such a window, for "EditCopy" say, is never reached. Switching to Qt::ApplicationShortcut makes the shortcut live while any window of the application is active. The alternative of adding actions to every top-level would mean tracking window creation, which is more fragile. The risk is that an application-wide Ctrl+A or Ctrl+C overrides a QLineEdit's own editing. The intent is that a disabled item takes no key, so the field's built-in handling wins when nothing binds the item in that window. That needs checking against how item enablement follows the focused widget.

The test should pin both cases in a bar-less window. It holds a focusable viewer with a copy handler and a QLineEdit. Ctrl+C with the viewer focused must call the handler exactly once. Ctrl+A with the deselected field focused must leave the field's text fully selected.